Audit key classification is evaluated at compile time, but it builds a heap string during that evaluation, so it fails to compile with standard libraries that lack compile-time string support. Audit keys should build on those toolchains with unchanged case-insensitive redaction behaviour.

Right now `Redacted` copies the key into a `std::string`, lowercases the ASCII letters in place, rejects any byte at or above 0x80, and passes the result to `matchesSensitivePattern`. Because the function is `consteval`, that copy is a compile-time heap allocation. It only works where the standard library provides constexpr `std::string`, and that is the cause of the build failure. I could gate on a feature macro, but that would keep two code paths. A fixed `char lower[64]` buffer plus a `std::string_view` over the first `key.size()` bytes avoids allocation everywhere, and a consteval throw reports keys that do not fit as a compile error.

The edge cases are the length bound and emptiness. Exactly 64 bytes must still fit, because the check is `key.size() > sizeof lower`, while 65 bytes must fail. An empty key gives an empty view. `matchesSensitivePattern` is probably fine taking a `string_view`, but I should confirm its signature is constexpr-friendly and does not build a string itself. Tests should pin down that mixed-case keys still redact, that a 64-byte key compiles, and, if the harness supports compile-fail cases, that 65-byte and non-ASCII keys are rejected.